The fuzz harness only exercises the UTF-8 to CP1251 converter inside the metadata report, where it reads from a 2 KiB scratch buffer. A read that goes a few bytes past the area the converter may touch stays inside that buffer, so the sanitizer never reports it. I want the fuzzer to also run the converter on its own, with an input area and an output area each exactly as large as it may use, so that any out-of-bounds read or write fails the run.

Today each fuzz input goes through the metadata walk, the report is written to an in-memory file, and CheckReportAndRewind checks it for terminal-driving bytes. Utf8ToCp1251 only ever runs inside that report, reading from the large scratch buffer. Slipping a few bytes past kConverterReach still lands in valid memory, so ASan stays quiet. The multibyte paths are the likely culprits: the punctuation and Cyrillic branches probably take their continuation bytes apart on their own, without the shared checks, and the last bytes of the area can be text rather than zero padding.

Rather than shrinking the scratch buffer in the reader, which other code depends on, I plan to add a separate pass after the report check. It copies the input into a heap allocation of exactly kConverterReach bytes, zero-fills whatever the input leaves empty, and converts into a heap allocation of kConverterOutput bytes, which is kConvertedSourceBytes plus one for the terminating zero. Any overrun then crosses an allocation boundary, and the sanitizer reports it. Short inputs are still covered by the zero fill. One copy from offset zero would leave a character ending at the area's last bytes up to fuzzer luck, so I start at each of the first 64 offsets (bounded by the input size). That moves every character across the end positions. Any result other than 0 or 1 aborts, just as the report status does.

The unit test for reading no further than the reach should cover the exact tails the fuzzer aims at: a right quote, one Cyrillic letter, and a run of Cyrillic letters ending at the area's edge. It should check that only complete characters are written, followed by the terminating zero. The converter's header needs a look, to confirm it exposes the two size constants.